The command-line tools report too little and accept too much. When an input cannot be opened, trovex-cli prints only "Cannot open file PATH", so the user cannot tell a missing file from one that cannot be read. There is also no way to see what each input produced without that chatter mixing into the results. A user who wants that should be able to pass --verbose and get, on standard error only, a line per input and a closing summary that says where the output went and how to put edits back. Finally, trovex-sample should answer --help with its usage, and should refuse an unknown option instead of treating it as a folder name.

Right now the missing-input test expects exactly "trovex-cli: error: Cannot open file " followed by the path, with only a newline after it. The system gives a reason for the failure, and that reason is dropped on the way out. I want the message to carry it once, after the path, as in ": No such file or directory". I am changing this in the shared open error, not only at the command line, so the file-stream test, the window's message box and the process tests now expect the same suffix. The other expectations in this test stay as they are: status 1, empty standard output, and no result.log. A second case gets its own wording: refusing to write over the file being read now tells the user to choose another output folder. That one belongs to other tests.

For --verbose, the important point is where the text goes. The test keeps standard output at exactly "Operation complete!\n" so scripts reading results are unaffected. Standard error must hold one "chitin.key: listing" line naming the written text file, then a "Done: 1 of 1 input, 1 file written in" summary that names the output folder and says to add result.log as a log file and process it into a new folder. I compare the whole string, singular counts included, so any change to the wording or the order shows up.

For trovex-sample, the problem is probably that it takes its first argument as the target folder, whatever it is. The test runs "--help" and expects status 0 with output starting with "usage: trovex-sample DIR\n". Then it runs "--out" and expects status 2, that usage line alone on standard error, and a working directory that is still empty. That last check is the one that proves no folder named after the option was created.